Loading and saving the two folder settings in settings.ini goes straight to POSIX file calls, so it cannot be driven through the platform layer or tested with a substitute environment. Saving over a settings.ini that is a link to another file should update that file, not replace the link.

Today LoadFolders opens the file with OpenForReading and pulls chunks with ReadSome on a raw descriptor. SaveFolders builds a ReplacedFile from the folder and file name in write mode and returns std::optional<Failure>. I want both to take an Env&, defaulting to DefaultEnv(), so existing callers compile unchanged while tests can pass their own. Reading then goes through OpenReadable and ReadableFile::Read, and the replaced file gets the env and the joined path.

Failure already tests true when something went wrong, so wrapping it in optional adds nothing. SaveFolders returns Failure directly. Callers that test the result as a bool probably still work, but any that dereference it need a look. The header promises that a linked settings file is written through, so I must check that the replace path resolves links before placing its temporary. Tests should pin down that a save through a link keeps the link and changes its target. They should also check that a failed save leaves the old file, and that a read failure stops loading with the fields read so far kept.